Each of our seed-file generator programs (audio, images, graphs, LZ blocks) carries its own small copy of the code that writes a byte buffer to a file, and the copies have drifted: some check the close result, one ignores it. We want every generator to write seed files the same way and report a failed write the same way, so a broken seed folder shows up as a failing exit code instead of silently going wrong.

In this audio generator a local Write in an anonymous namespace opens the path with "wb", calls fwrite without checking how many bytes went out, and returns whether fclose returned 0. The same function is duplicated in the wave/MP3 generator and the image generator. The graph generator inlines the same open/write/close sequence, and the LZ generator inlines it too but ignores the fclose result entirely. That duplication is the real problem, not any one generator.

I am moving the routine into a shared seed_files.h as WriteSeed and calling it from every generator, rather than fixing each copy in place. That way one definition decides what counts as a failed write, probably including a short fwrite, which the current copies miss. This file then loses its anonymous namespace and calls WriteSeed for mono.ogg, stereo.ogg, the ID3-tagged mono.mp3 and stereo.mp2. The image, graph and LZ generators also switch to a shared SeedFolder argument check. Here I am keeping the existing argc < 2 check for now, so extra arguments are still tolerated. That check is worth a second look later.

The control flow stays as it is. The ok && chain still short-circuits after the first failed write. mono.mp3 is still skipped when the MP3 encoder returns nothing, and the process still exits 1 on failure. A test should run the generator against a temporary folder, expect exit 0 and the four files with their expected contents, and then run it against a folder that does not exist and expect exit 1.